The base-address switch control reports switch clicks through a single settable callback property. Only one listener can attach that way, and it does not fit how other Qt code subscribes. Switch clicks should be reported as an ordinary Qt notification that any number of receivers can connect to. The main form and the tests should listen that way.

Today TBaseAddress holds a TNotifyEvent FOnSwitchClick, set through SetOnSwitchClick. FlipSwitch calls it with `this` after BaseAddressStr takes the new address. TMainForm::ConnectOptionHandlers installs a lambda there that forwards the sender to BaseBASwitchClick. A single slot like this means a second handler silently replaces the first, and nothing is disconnected when the receiver dies. I am replacing it with a SwitchClicked() signal that FlipSwitch emits in the same place, after the address change. I am not keeping the setter as a wrapper. Two ways to do the same thing would just drift apart.

The signal carries no argument. In the main form I pass BaseBA explicitly to BaseBASwitchClick, so the handler still sees the same sender. I give `this` as the context object, so the connection dies with the form. The tests that used SetOnSwitchClick need to connect to the signal instead. The leverClick test should check that sender() is the switch and that the click count is right. The no-clickable test should check that nothing fires. The arrows/Space test should check that Space emits the signal. Any other callers of the removed accessors probably need a look too.